When a DOS program runs INDEX ON, it empties the index file and then rebuilds it, and our table can update that index in the window between the two. Right now a record change then fails with a file error, or tries to write into the half-written file. The change should succeed and leave that index to the program doing the rebuild, since the rebuild reads the table and already includes the record.

In TIndexChange::Apply, each move calls DeleteKey and AddKey on its index, as OldIn and NewIn say. When OwnUpdate is set, the move is wrapped in BeginUpdate(true), and a TFinally always calls EndUpdate. If the file was emptied beneath the lock, reading a page fails with an EDbfFileError and the whole change aborts. EndUpdate would then also try to flush the update's pages into the emptied file. I plan to catch EDbfFileError around the two key operations. When the index confirms with EmptiedBeneath(E), I call DropUpdate and set a flag so the finally block skips EndUpdate. Every other case rethrows. Retrying, as the read paths do, is the wrong fit here: the rebuild reads the table, so the record is already in the new index, and adding it again would write a key twice. Dropping is only done when the update is our own (OwnUpdate). An update that spans the table's whole open period still rethrows, because it belongs to its owner. After a drop I still set OldKey and OldRecNo, so the next change starts from the right key.

A test should empty an NTX file beneath a held lock, change a record, and check three things: the change succeeds, no pages are written, and other errors still propagate.